The message text type `msg::Tx` exposes its narrow and wide strings as public data members, and every reporting routine reads those fields directly. That ties all callers to how a `Tx` stores its text, so its storage cannot be changed without editing every message site. The type is moving to read-only accessors, `a()` and `w()`. The reporting code in this file needs to read text through them, and every message must print and record exactly as it does today. Rows that end at their first empty entry must still stop in the same place.

Right now this file reaches straight into `msg::Tx` objects. `ConstLines` walks a row with `row[i].a != nullptr` as its stop condition and fills each line through `row[i].Get<Ch>()`. `DetNonAdrConstMoziPosAW` passes `kAdrMoziA[lang].a` or `kAdrMoziW[lang].w` to `msg::Fill`. `HexStrToIntG` and `HexStrToIntGA` build their messages from `kHexRestHead` and the `kHexRest` table, joining the narrow variant with "\n" separators.

Once `Tx` offers `a()` and `w()` in place of fields, these bare member reads no longer mean the same thing, so each one has to become a call. The other message files are being converted in the same way: `AppendLines`, the trace and report helpers, and `SayLiteralClosing` all switch from `.a` and `.w` to `.a()` and `.w()`. The project only builds and behaves consistently if this file follows. I could keep a public field next to the accessors for a while, but that would let the old direct access live on, which defeats the point. The mechanical switch at each call site is simpler and keeps every use the same. I am leaving the `Get<Ch>()` call in `ConstLines` alone. It is already a call, and the loop only needs its stop test changed.

The one place that needs real care is the sentinel check. `ConstLines` stops at the first entry whose narrow text is null, within `kRowLen`. So `a()` has to keep returning a pointer that can be null for empty table slots, and not, say, an empty string or a string view that makes the null test meaningless. The same goes for `w()`, which `AppendLines` in the other file tests against `nullptr`. The return types also have to keep working where they feed a `std::basic_string` constructor, an initializer list of `std::wstring` in `ReportW`, `msg::Fill`'s first argument, or `+` concatenation with `std::string` in `HexStrToIntGA`. A raw `const char*` or `const wchar_t*` return is probably what the accessors give, and that fits all of these. I should confirm that in the `Tx` definition before relying on it.

Beyond this file, every remaining direct read of `.a` or `.w` on a `Tx` anywhere in the project has to be converted. The compiler will flag them once the fields stop being accessible, so a full build is the sweep. I should also check that the `TX(...)` macro and any aggregate initialisation of the message tables still compile against the new `Tx` layout.

A test should pin down that the output text is unchanged. The case I care about most is a hex string with trailing junk, checked through both the wide `HexStrToIntG` and the narrow `HexStrToIntGA`, since the narrow path joins three strings with newlines. Another should cover the address-character error in each language column. A test of `ConstLines` should use a row shorter than `kRowLen`, to confirm the loop still stops at the first empty entry and yields exactly that many lines.